The cup window ("acuppi") is an empty dialog with only an OK button. It should show the year's cup bracket: every round's teams in its own column, with the champion last. The presentation layer needs a way to hand it the names and a title, so players can actually see how the cup went.

Today Cupikkuna only builds a vertical layout with a stretch and an OK button, and resizes to 800 by 560. It has no way to receive names, and Esitys has no call for showing the bracket. So I am adding naytaCup to the Esitys interface and to both implementations. Qt gets a real dialog. The scripted one records a Cup event with one line per round plus the trimmed winner, so logic tests can assert on it without a window. In the header I forward-declare ulvera::Cupnimet so I don't pull calendar/cup.h in. I keep an array of five QLabel vectors, one per round with 16, 8, 4, 2 and 1 places, so nayta can fill them without looking up names.

The layout is a grid of a header row over 32 rows. Each place spans 32 divided by its round's count, so later rounds sit vertically between their sources. nayta copies only up to the smaller of the label count and the source size, then calls exec. The labels get object names like cupnimi1_0 and cupnimi5, and the button is named Command1. A test should open the dialog through naytaCup and check the window title, the first and last filled places, and the champion label, then close it with Command1.